At -O3, gcc 12 emits false warnings on the WAV test file's hand-built byte buffers. The warnings come from range inserts into std::vector. The same warning pattern also appears in the encoder and the plug-in chunk code. The test helpers should build the same bytes as before without tripping the warning, so that optimized builds compile cleanly and real warnings are not buried in noise.

The test's Bytes helper builds little-endian RIFF/WAVE data by hand. tag() appends four characters with b.insert(b.end(), t, t + 4), and raw() inserts an initializer_list. The DecodesFormsWeDoNotWrite case also splices the tail of another wave() buffer, from offset 12 onward, into a buffer that carries a LIST chunk, again with a range insert. The bytes produced are correct. The trouble is that gcc 12 at -O3 misjudges these vector range inserts and reports false warnings. I want the identical byte sequences built a different way.

The simplest fix is to push_back byte by byte. For tag() that means a loop of four with a cast to uint8_t. For raw() it is a range-for over the list. The splice becomes an index loop from 12 up to tail.b.size(). I considered pragmas to silence the warning, but that is compiler-specific clutter, and a loop is just as readable in a test. The elsewhere-changes in the encoder (a presized buffer with pointer writers) and in setChunk (a presized copy) follow the same aim, so the test only has to avoid the pattern in its own code. The existing assertions still pin down behaviour, because every buffer must come out byte-for-byte as before. I'll add a comment that explains why the appends are written byte-wise, so nobody "simplifies" them back.